Opening a file that is missing, is a folder, or is not a valid scene currently wipes the shown model and retitles the window after the failed file, often without saying why. Such a failure should leave the model, the title and the render exactly as they were. It should tell the user which file failed and why. A file that ends early should be shown, with a note saying so.

Right now OpenFile stops the render before calling OpenDocument, because the render reads the old scene. If OpenDocument returns false because the file is already open, it restarts the render. Otherwise it calls SceneChanged, and either way it then sets the title. The document loads straight into m_scene, so a bad or missing file has already emptied the model before anyone knows it failed. The render is stopped in that case too. The document now reads into a fresh scene and replaces m_scene only when the load is good. That means the stop has to happen inside OpenDocument, right before the swap. I pass it as a callback instead of having the frame guess. Once a false return means nothing was replaced, OpenFile can simply return, and the RenderAgain branch is no longer needed.

On success I also report truncation. A new ShowLoadNote reads LastLoad().stoppedEarly. If it is set, it puts "The file ends early: N object(s) shown" in the status bar, with the right plural for one object. If not, it clears the old note. The header needs a forward declaration of CLoadReport. A test should open a missing file, a dropped folder and a bad file after a good one. It should check the messages, and that the title, the scene pointer and the redraw count are unchanged. It should then open a cut-off file and check the note.